When the file holds only a line of text outside any entry and that line has no line end, saving an entry for a day corrupts the layout around it. The text should survive followed by exactly one CR LF, and then the new entry.

In `EntryFile::rewrite`, a line outside the entries is copied through. If `reader.endsLinesAtLf()` holds, it is followed by "\r\n"; otherwise the reader's own line end follows it. Separately, `unterminated` is set whenever `reader.lineEnd()` is empty. A file with one line and no line end at all probably counts as LF-only. In that case the code writes "\r\n" but still flags the line as unterminated. Whatever later handles `unterminated` probably adds a second line end before the entry, so the output is wrong.

The fix is to read `endsLinesAtLf()` once and mark the line unterminated only when no line end was actually written. That is the case when the file is not LF-only and the reader's line end is empty. A file with CR LF or other line ends keeps its current handling. I will extend the test that keeps lines outside entries: put "no line end at all", save July 12, and check that the bytes on disk are exactly that text, CR LF, then the entry.